Each primitive's test file carries its own copy of the same small byte helpers: a hex encoder, a hex decoder, and a random-buffer filler. The copies have drifted. The AES and SHA-3 tests use the name Hex for decoding, while the SHA test uses Hex for encoding. They also parse with different functions (stoi in some, stoul in others). This makes the tests harder to read side by side, and it means a fix to one copy does not reach the others. The SHA tests should use the shared project test helpers, with one clear name for each direction, and should check exactly what they check today.

The SHA test file defines its own Bytes alias as a vector of uint8_t, plus two helpers in an anonymous namespace. Hex turns a byte vector into a lowercase hex string using a digit table. FromHex parses pairs of characters with std::stoi in base 16. Every digest comparison in the file goes through Hex: the published vectors, the OpenSSL cross-checks, the NewSha2 streamed check, the null-argument test, the concurrency test, MySHA1, and the X9.62 G examples. The expected values are lowercase strings such as the SHA-1 digest of "abc". FromHex is used only to decode the X9.62 seed inputs.

The need is consistency across the test suite. The neighbouring AES and SHA-3 files use Hex to mean decode, so here the same name means the opposite thing. The LEA file has its own FromHex and random filler. A shared support header, support/bytes.h, is being introduced for all of them in the qor::test namespace. It provides Bytes, FromHex, ToHex and RandomBytes. The AES file also moves to an EVP oracle helper, and LEA moves to a Crypto++ runner and a cipher-stream helper. In this file I only need the byte helpers, so I include support/bytes.h and pull in Bytes, FromHex and ToHex with using-declarations inside the anonymous namespace. Then I rename every Hex call to ToHex.

I could keep a local Hex as a thin alias for ToHex to shrink the edit. That would keep the ambiguous name alive in exactly the place where it reads backwards compared with the other files, so I rename the calls instead. I also leave RandomPieces and the OpenSslDigest helper local. They are SHA-specific, and nothing else shares them yet.

The edge cases depend on the shared helpers behaving like the old local ones. ToHex has to produce lowercase output, because all the literal digests here are lowercase. If it produced uppercase, every vector check would fail, although the two-sided comparisons would still pass. FromHex should skip a trailing odd nibble the way the loop bound `i + 1 < hex.size()` did. The X9.62 inputs are even-length, so that matters little here. The shared Bytes has to be the same vector of uint8_t, or the constructions from pointer ranges (for example `Bytes(out, out + 20)`) will not compile. Its ToHex should accept whatever algo().once, algo().streamed and OpenSslDigest return. Those are probably Bytes already, and I should confirm that when building. I also need to check that the shared header brings in, or the file already includes, <string>, <vector> and <random> as before.

Beyond this file, the build target for these tests has to see the support directory on its include path and link whatever library holds the helper definitions, if they are not header-only. I should also make sure no other local Hex lingers in this file, since a leftover name would simply fail to compile.

No new tests are needed, because the assertions stay the same. What the existing suite pins down is that ToHex matches the old encoder byte for byte. That covers the published SHA vectors one-shot and streamed, the SHA-1 "abc" digest, the truncated SHA-512 empty-input prefix "cf83e135", and the X9.62 generator examples decoded through FromHex. If all of these still pass after the switch, the shared helpers are equivalent for this file's purposes.